Detection in the Unity/Unreal engine-log plugin rescans the full slice text with repeated substring searches every time detect runs. Other detector plugins are moving to checks that the slice answers itself, so this one is now the odd one out and adds scanning cost on every slice. Engine-log detection should use the same slice-based cue checks, keep its 0.9 and 0.8 confidence tiers exactly as they are, and keep the plain-text entry point working for existing callers.

Today engine_confidence takes a string_view. It returns 0.9 when contains_any finds one of the engine cues: LogUObject, LogHAL, LogLinker, FAndroidApp, "Unloading " with its trailing space, "Building AssetBundle" or "Shader compilation". It returns 0.8 when "Loading" appears together with one of .uasset, .prefab or .mat, and nullopt otherwise. UnityUnrealPlugin::detect passes slice.text into it, so each check is a separate scan over the whole text. The other detectors are moving to file-scope core::text_slicer::DetectWords sets that the slice checks through slice.found, and I want the same approach here. I will build three exact-case word sets, one for the engine cues, one for "Loading" and one for the asset extensions, and add a Slice overload that applies them with the same precedence and the same results.

The string_view overload stays and forwards through Slice::viewing, so callers and tests that pass raw text keep working. I am not switching to case-insensitive matching, and "Unloading " keeps its trailing space, because either change would alter what matches. The header needs the new overload declared beside the old one. A test should cover each tier on its own: every engine cue gives 0.9; "Loading" plus .uasset, .prefab or .mat gives 0.8; "Loading" with no asset extension, or an extension with no "Loading", gives nullopt; and text with both a cue and a loading match still gives 0.9. It should also check that both overloads agree on the same input.